In the duplicate-paid window, pressing Tab in the post-office box does nothing useful today: the account-type choices stay disabled and focus does not reach them, so the operator has to press Enter. Tab should finish the office the same way Enter does, enabling the account types and moving on to the first option. A valid office should produce no message.

Today the office combo (`cc4`) is handled only on Return. The existing test sends that key to `office->lineEdit()`, not to the combo. I think that is probably not where a real keystroke lands: on an editable QComboBox the combo usually holds focus and passes keys on to its line edit. So the test may pass while the real path goes untested. I'll point both Return clicks at the combo itself. The test must still check that a blank name gives "PO Name should not be blank..." and keeps focus on the office, and that "KALGAON SO" enables the types and focuses `option1`.

Tab is the bigger gap. Qt normally uses Tab to move focus along the chain, which bypasses the office check entirely. So the window has to catch Tab on the combo and run the same lookup Enter runs, instead of letting focus move on untouched. I'd rather reuse the Enter path than write a separate focus-out check, because focus-out also fires on mouse clicks and when the dialog closes.

A new test will open the window, leave the office at whatever it loads with, and press Tab on `cc4`. It should pin three things: the type choice is enabled, focus is on `option1`, and no message was shown. Whether Tab on a blank office should warn like Enter does still needs a decision. I'll let it go through the same check.